Two screenshot tests each build the same three-row Items table inline: the main-window shell test at 100% and 200%, and the child-window screenshot test. The Code, Name and Price definitions and the apple, pear and plum rows are copied in both. Any edit to the sample data has to be made twice and the copies can drift. There should be a single shared source for this sample table.

Right now the main-window shell test declares a TTableDef for "Items" with three fields: Code as Int32, Name as ShortString and Price as Currency. It wraps that in a TMemTable, opens it, appends and posts three rows, then calls first(). The AChildWindow screenshot test has the same block word for word. I want to move it into a shared test-support helper that returns the table owned by a std::unique_ptr<TMemTable>. A plain value return would be harder, because TMemTable is probably not meant to be copied or moved. Each test keeps the owning pointer for its full scope and binds a TMemTable& named items to it. That way the later code, such as the grid's setDataSet(&items) and the lambda capturing items by reference, works without change.

The helper must return the table already positioned at the first row, or the grids would open on a different record. The new support header has to be included in both test files and added to the test target's build sources. There is no behaviour change to test. The existing screenshots should come out identical, which shows the data and the cursor position are the same as before.